When every value on a configured Socket line is unusable (a typo in the scheme, port 0, an empty value), the daemon quietly falls back to the default listener on 127.0.0.1 and starts anyway, listening somewhere nobody asked for. The load should fail instead with "No valid socket address configured!", and --check-only should report the error. Likewise, a load that fails because its configuration cannot be read should not create a temporary folder or look for an engine at the built-in defaults.

Today LoadOptions calls ApplyTempPath after LoadConfiguration, whatever that returned. CheckEnginePath also runs unconditionally. So a configuration that could not be read still leaves a temporary folder behind and checks an engine path that nobody configured. I'll derive one flag: the configuration result is -1 and we are not in check-only mode. That flag skips both steps, and engineBad stays false in that case. The check-only run keeps doing both, because reporting on them is its job.

The socket problem comes from AddDefaultSocket. It adds the default whenever both socket lists are empty, so it cannot tell "no Socket key" from "a Socket key whose values all failed". The socket code now records that a key was read. A bare "Socket" or "Socket =" now reaches the parser as a bad line instead of being rejected by the token count. That leaves this file to ask, after PrintConfigWarnings, whether configured sockets ended up unusable, log the error, and return -1 when failed() says so. What failed() does there still needs a look. I keep this separate from the per-line error because a partly valid line such as "local:/s, bogus" still leaves a listener and should not fail the load. Tests should pin exit status 255 with both the invalid-line message and the new one, and in check-only mode the new message followed by "Options ERROR".